The legal-threshold subquery in legalJoins groups by ordinal position ("GROUP BY 1"). Depending on the database engine, this may be rejected or may group wrongly, which would throw off the per-class totals and counts used for threshold checks. The subquery should group explicitly by the computed class key so the totals are reliable across engines.

legalJoins builds a LEFT JOIN against a derived table named clasa. That table computes a class key with classKeySql over cpv c and program p, aliased cheie, sums p.lei and counts rows within a datainc2 date window, and groups with "GROUP BY 1". Positional grouping is a dialect convenience, and classKeySql probably produces an expression rather than a plain column, so grouping by ordinal is fragile. I want the grouping to name the key the outer join already matches on, clasa.cheie.

The option the code itself suggests is to repeat the classKeySql("c","p") expression in the GROUP BY. I'd rather group by the alias cheie. It is shorter, cannot drift from the SELECT expression, and matches the join condition. I should confirm that the target engine resolves select aliases in GROUP BY and that cheie does not collide with a real column name in cpv or program. The two ? placeholders stay in the same order, so parameter binding does not change. A test should check that clasa returns one row per class key, with the correct total and nr, for programs both inside and outside the date range.